Control::SetBounds and the toolbar window's SetBounds take four loose ints (left, top, width, height). Meanwhile most of the code already holds geometry as Rect values: dock layout, align placement, keep-on-screen and resize loops. So every call site unpacks a Rect into parts, and it is easy to pass a right edge where a width belongs. Placing a control should take a Rect directly, and every caller should be updated to match.

Today tk::Control::SetBounds(int left, int top, int width, int height) forwards straight to SetWindowPos. TCustomToolWindow97 shadows it with the same signature so it can call BoundsChanging and record floatingTopLeft_. Callers like TDock97::PerformLayout, Window::AlignControls, KeepOnScreen, NcButtonDown and PlaceInDock already have a Rect, and each one spells out r.left, r.top, r.Width(), r.Height(). I'll change both declarations to take const Rect&, and compute Width() and Height() once inside Control::SetBounds for SetWindowPos. The toolbar override compares bounds.Width() and bounds.Height() against the current size and stores bounds.TopLeft(). Those Rect callers then just pass the rect through. I'm not adding a four-int overload alongside the new one, because it would keep the ambiguity I'm trying to remove.

Callers that really do think in origin plus size need a different approach. These are SetTop, SetHeight, Label::FitToText, the floating position restore, FitToChildren and TForm1::PlaceLogArea, and they should use Rect::FromOrigin. Nothing here should ever build a rect from a right/bottom pair by mistake. In HelpViewer::Layout there are five consecutive placements, so a small local constexpr Box(left, top, width, height) helper that wraps FromOrigin keeps those lines readable. The existing Parents test has to switch to brace-initialised rects. At origin 0,0 the sizes 267 and 42 mean the same thing whether read as extent or edge, so the expected tops of 42 and 10 still pin down that aligned siblings reflow after a resize.